When a numeric variable sets no decimals, the exporter works them out from the values, and a value such as 1e-300 can then be written as 0 in fixed-width text and dBase output. Such values should be written so that they read back as themselves, while decimals that a variable does set keep their intended rounding.

In FillVarDesc the VarDesc gets Decimals from NumericDecimals(numeric). When the variable sets no decimals, that value is derived from the values and is at most 16. Sixteen decimals cannot hold 1e-300, so AppendFixed rounds it to zero. The dBase writer only falls back to PointedNumberText when the fixed text overflows the width, and the fixed-format writer never falls back at all. Both writers cannot tell whether the decimals came from the variable, where the rounding is meant, or were found from the values, where it is only a guess.

So I record that on the descriptor, as true when KVTstat::IsIntNotSet(numeric->GetDecimals()). A writer then keeps the fixed text unless the flag is set and strtod of that text differs from the value. In that case it uses PointedNumberText, but only if the result fits the width. Implicit-decimals stripping still applies only to text kept as is. The always-pointed form keeps implied decimals from applying to the replacement. I also put the includes back in order. Tests should check that 1e-300 comes back from dBase and from PSPP, and that subnormals raise exactly one PSPP warning.